The "Controls and fields" properties box has several rough edges. With no saved settings it opens at a fixed spot near the screen corner instead of next to the designer. Dragging its title row or sizing strip drops the drag as soon as the pointer gets ahead of the box, and the box cannot be made wider. When a control uses a font family or size that the lists do not offer, pressing Bold or another style quietly replaces it. The colour picker also needs a clear title. Fix all of these so the box behaves the way users expect.

Today the box builds its controls in Box::Build. The title row is a region with mouse tracking switched on only for that control. The family list is filled straight from runtime::FontFamilies(), and the size list from the fixed kSizes table. When no ini entry exists, the box falls back to hard-coded defaults, and the current test pins that as a geometry of {1, 1, 105, 123}. That is the corner placement, and the box shows up detached from the designer it serves.

For the first start I want the box to ask the runtime to place it beside the designer, and to leave its own x and y at 0. The test then expects {0, 0, 105, 123} and placeBeside() equal to the designer's window. Once an ini exists, the saved position should win, so the rolled-up test reopens the box and checks that placeBeside() is nullptr. I could compute a position next to the designer myself, but the runtime already knows where that window really is on screen, so delegating avoids duplicating that logic.

Dragging breaks because moves only count while they land on the title row or the strip. A quick move outside them is lost. Tracking the mouse on the whole window (control 0) means a move or button-up that reports control 0 still belongs to the drag that began on the row or strip. The test should press on the title row at (20, 5), move with control 0 to (60, 45), and expect the box to shift by exactly 40 in each direction from (200, 100). It should do the same for the bottom strip, expecting height 180 and the field list at 180 − 76, which is kListGap. I also want a vertical strip on the right edge so the width can be changed. It needs kMinimumWidth at 105, matching the title row's width, and kStrip for the strip thickness. The close button must follow the right edge, ending 2 pixels inside it. Dragging far to the left has to clamp at 105 rather than go narrower.

The font problem comes from the style buttons re-reading family and size from the lists. A size such as 13 or a family that is not installed has no row, so applying Bold snaps it to whatever the list holds. My plan is to keep what is shown in the lists separate from the installed set (shownFamilies_, shownSizes_). A helper, ShowChoices, would add the chosen value when it is missing and rebuild the rows. That keeps the control's value visible and applied unchanged. The edge case is stale extras: on the next selection the lists must return to the usual set, so choosing row 1 on a 12-point control gives 8 again.

Sorting families_ after reading them gives a stable, predictable order. The style toggles get word-processor pictures, with tips and texts taken from the box's section or the designer's. The colour dialog should carry the title "Select font colour", and the test can check it through presenter.dialogTitles().

The tests to add or update are: the default placement and its placeBeside() contract; saved-position precedence on the second open; pointer-ahead dragging for the title row, the height strip and the width strip, including the minimum-width clamp; the missing family and size surviving a Bold press with fontStyle at 700, then the size list resetting on the next selection; and the colour dialog title inside the existing shared-values test.